The tunnel portals look wrong. The stone portal texture is stretched across the whole face, from the arch out to the edge of the mound, so each entrance reads as a big slab of masonry rather than a stone arch set into a grassy hill. The mound is also rather squat. The industrial stretch is another problem: its warehouses, tanks and containers are too sparse to read as an industrial area from the road. I want each portal to show a narrow band of stone round the opening with hillside beyond it, a slightly taller and tighter mound, and a noticeably busier industrial section.

Today `industry` places props at fractions of the section starting at 0.08 and stepping by 0.17 while below 0.95, which gives six sites. Each site picks a side and a kind from the seeded `Prng`. That spacing leaves long empty gaps. I can tighten it to start at 0.05, step by 0.09 and stop below 0.97, which roughly doubles the count and brings the first and last sites a little closer to the section ends. Because every site draws from the same generator, all the draws after the first site shift, so the side and kind of each existing prop will change as well. That is fine, because the layout stays deterministic for a given seed.

In `tunnel`, the portal face at each end is one ring of `kArch` quads. Each quad runs from `outer(u)`, which walks the five-point mound outline, inward to `archPoint`, and every quad is textured `tn::portal`. The s coordinate is scaled by three and offset by the floor. The result is one stone texture smeared over a wide, uneven wedge, and that wedge grows toward the feet where the outline reaches out to `kFoot`. That is the slab look. I will split each segment into two quads instead. The inner quad is a stone band from the arch out to an elliptical ring 1.4 beyond `kHalf` laterally and beyond `kHeight` vertically, and it keeps `tn::portal`. The outer quad runs from that ring to the outline and uses `tn::hillside`, the same tile the mound's sides already use, so the face blends into the hill. Each quad gets a plain 0–1 square of texture coordinates. The stone band has a near-constant width, so a whole tile per segment reads like voussoirs and needs no tiling arithmetic. The vertex order stays outer-then-inner, so the facing normal `n` still holds.

The ring has to stay inside the outline everywhere, or the hillside quads fold over. At the feet the ring sits at `kHalf + 1.4` against a foot of `kFoot`, which is comfortably apart. At the crown it reaches `kHeight + 1.4` above `kGround`. I am raising `kMoundTop` to 8.0 so that a visible strip of hill remains above the stone, assuming `kGround` is near zero, which still needs a check. I am also pulling `kMoundHalf` in to 9.0 and `kFoot` to 20.0 to give a steeper, tighter mound. These constants also drive the mound's side quads, so those reshape too.

Every generated mesh for these sections changes, so the committed assets must be regenerated and `--check` must be rerun against them. The tunnels also need a visual check in the preview output.

A test should pin down two things. First, every ring point lies strictly inside the outline's lateral and height extent for each arch index. Second, the industry loop produces the expected number of sites for a fixed seed, which guards against floating-point drift in the loop bound.